The error-log tests are much longer than what they check. Helpers repeat work that one line can do. Pairs of tests cover one behaviour each: the exact line format and the longest whole line, or standard error versus a full disk. The pointer-check test builds its own memory mapping to probe a check that belongs to the platform layer. I want the file shorter and easier to read, with every behaviour it pins today still pinned: exact line text, name sanitising, truncation, the standard-error fallback, the full-disk notice, file mode and links, flood counting and whole concurrent lines.

Today the fixture fills `dir_` and `path_` inside `SetUp`, and most helpers are written out at length. `after_time_stamp` captures six groups and turns each into a `tm` field with `std::stoi`. `logged_to_stderr` returns raw text, and every caller wraps it in `lines_of`. The flood test has seven near-identical `EXPECT_NE(...find...)` calls. `ConcurrentLinesStayWhole` uses named constants for 4 threads and 200 lines. Nothing here is broken. The cost is length, and the way related checks are split across separate tests.

I plan to move the temp directory and log path into default member initialisers. The order matters here: `dir_` is declared before `path_`, so `path_ = dir_ + "/errlog.txt"` sees the finished directory. Both are set in the constructor, so `SetUp` can still hand `path_` to `setenv`. For the stamp, I keep the regex only to check the shape and measure the prefix length, and I let `strptime` with `%Y-%m-%dT%H:%M:%S` fill the `tm`. The match has already checked the format, so parsing from the start of the line is fine, and `timegm` against `time(nullptr)` still allows 5 seconds. A small hex helper replaces the loops that built the expected dump in two places.

`LongestLineIsWhole` moves into `LineFormatIsExact`. The log then holds four lines, the longest call being the fourth, and the size assertion becomes 4. The expected longest line is still 255 'F's, eight items of `300,cut:` followed by the hex of 256 bytes, and ` more=2`. The full-disk case moves into the standard-error test, now named for unset, unopenable or full. `logged_to_stderr` returns lines, so I can compare the `/dev/full` run directly against a one-element vector holding the exact message. The flood expectations go into an array checked in a loop, and each failure now streams the line. In the concurrent test I inline 800, make the loop index `uint32_t`, and pass `t` straight to the macro. That relies on an implicit int-to-uint32_t conversion, so I need to confirm the build's warning flags accept it.

A few smaller points. The `std::ofstream(target) << ...` temporary is destroyed at the end of its statement, so the file is flushed before `symlink` and the braces can go. The prefix check can use `starts_with`, which needs C++20, so I should check the project's standard. I can drop `<string>` and `<vector>` only if the support header already pulls them in. The neighbouring test files are being trimmed the same way, so that is probably true, but I still need to check it.

The pointer test is the one place where coverage shrinks on purpose. The mmap and guard-page probing tests how the platform decides what is readable, and this file only needs to show that the exported `VULZCHKPOINTER` passes that decision through: null gives 0, and a valid local gives 1. I will say so in a comment. Before I drop the unreadable-page cases here, I need to confirm the platform's own tests cover them. If they don't, those cases have to move there rather than disappear. With them gone, `<sys/mman.h>` is no longer needed.

For the tests, every assertion that exists today must still hold with the same strings. That covers the exact first three lines, the sanitised `Bad?name??`, the `-` for a null name, `item2=8,unreadable`, the longest line with `more=2`, and the single full-disk notice. The file mode must stay 0600 and the link target must stay untouched. The flood sequence and the 800 whole concurrent lines are also unchanged.